When the hair tracer follows a thin hair and a wider hair lies across its path, the trace stops at the crossing. Across the wide hair the ridge of the thin one fades, because the centre stays dark but the sides are no paler than it. The tracer treats that stretch as an ordinary gap and gives up once the normal gap allowance runs out. Traces should carry on through such crossings and pick the hair up on the far side, so crossing hairs are not cut into pieces.

Right now, once a sample is weak, tracing counts it against a gap budget. The budget is `gapMaxPx`, or `kGlareGaps` times that when the centre is paler than the skin beside it (a glare spot). Tracing breaks once `gap` goes over this limit. A wide hair lying across looks like neither case. Its centre is about as dark as the hair being followed, but it has no paler sides, so the response drops. The gap budget is only as long as one ordinary gap, which is shorter than a wide crossing hair, so the trace ends there.

To spot this case I need to know how dark the hair's own centre is. I'll keep a running `core` value. It starts negative to mean "not yet measured" and is updated with the same 0.15 smoothing as `run`, but only on clean samples where the hair is alone. A weak sample then counts as "under" when it is not at the edge, `core` has been measured, and its centre is no paler than `core` minus `kUnderShare` (0.3) times `run`. For such samples the limit becomes the larger of `gapMaxPx` and `kBlindWidths * w + 10`, so the allowance scales with the current width, much like the existing blind limit. I considered using glare-style multiples of `gapMaxPx` instead, but those ignore how wide the hair is.

Edge cases: before `core` exists, the behaviour should stay as it is now. Samples at the image edge keep the old limits. A test should trace a thin hair across a wider dark bar and check that the trace continues past it. A second test should check that a genuinely pale gap longer than `gapMaxPx` still ends the trace.